The gpsbabel host class has grown into one large unit. It keeps the open document, decides which format reads each file, checks whether a target format can carry the chosen datum and grid, plans the files a save writes, runs the engine and judges the result, all as private members. None of these rules can be tested without driving the whole host through an engine run. I want each of those concerns to stand on its own so it can be tested and read separately. What users see must not change: the same refusals, reasons, reader order and saved files.

Today the header nests several private types inside GpsBabelHost: DocumentInput (path, type, candidate readers, layout), Document (open flag, inputs, datum, grid keyword), Verdict (a code defaulting to Done plus a reason) and PlannedOutput (an optional kind plus a PendingOutput). Around them sit private helpers such as OfferedDatum, GridKeyword, CarryRefusals, RunTargetRefusal, ReadersInTurn, ChooseReaders, PlanOutputs, RunConversion and Finish, and a map m_lastReader from layout to the format that last read such a file well. The source file also holds free reason builders (NoReaderReason, NoWriterReason, NothingReadReason), the constants NoInputMessage and DefaultDatum, and ReadWholeFile.

The trouble is that every one of these rules is reachable only through the host. To test that a datum name with a comma is refused, or that reader order follows the last good reader for a layout, I need a document open and an engine to run. My plan is to move each concern into its own unit. HostDocument will own the document and DocumentInput, which becomes a free type, so ReadableInput's return type changes to plain std::optional<DocumentInput>. ReaderChoice will replace m_lastReader and hold the reader ordering. CarryRules will hold the datum and grid checks. SavePlan and SaveVerdict will cover planning outputs and judging a run. WholeFile will take over reading a whole file, and HostReasons the reason texts. Where RunConversion ends up I still have to settle, probably beside the save plan.

For the carry checks I considered keeping them as const members and only exposing them for tests, but that leaves the class as large as before. They need only the format map and the config's reference data, so I will build a CarryRules from m_formats and m_config.reference on demand through a small Carry() accessor. That avoids a second copy of state that could go stale. ReaderChoice, on the other hand, keeps state across runs, so it has to be a member that replaces the map.

The behaviour to carry over exactly: OfferedDatum returns nothing when the reference does not offer the name, or when the offered name holds a comma, because a comma would end the engine's option value. GridKeyword returns nothing for an unoffered grid or one with an empty keyword. The reader memory has to stay keyed by layout, meaning type in upper case plus the shape of the first line, not by type alone. The comment explains why: a reader that skips a header row would otherwise go first for every later file. m_runTargetType stays as it is, so datum and grid changes are still refused when asked for, not dropped at the save.

The header's includes follow the moves. ConversionCommand.h, PendingOutput.h, PositionCheck.h and <map> drop out. CarryRules.h, HostDocument.h and ReaderChoice.h come in, together with <cstdint>, because std::int32_t is still used in the member signatures. In the source file, the fstream and iterator includes go with ReadWholeFile, and the new headers come in. The class keeps Refuse, ReadableInput, SaveRefusal and Save, and Save will now call into the new units.

Tests should pin down the following. The comma and empty-keyword refusals. The exact NothingReadReason wording, which joins types with " ." first and " and ." after. The default Done code of a fresh verdict. That ChooseReaders order puts the last good reader for a layout first, and does not do so for a different layout of the same type.